Storing bans quotes each non-blank reason by building it in a scratch string and then copying that into the working text store. That is two copies per reason. The quoted reason should be written into the store only once, with the same stored text as today.

Right now `storeRows` walks `rowOf` and clears blank reasons. For every other reason it fills a reused `std::string quoted` with a quote, the reason and a closing quote. It then hands that to `work.texts.keep`, which copies it again into the store, and points `row.reason` at the kept copy. The scratch string is pure overhead. I want to reserve `n + 2` bytes in the store with `work.texts.append` and write the quotes and a `memcpy` of the reason directly there.

The blank case becomes an early `continue`. This only works if store blocks never move. If they do not, the new pointer stays valid, and so does `row.reason` while I copy from it, even when the reason already lives in the same store. I need to confirm that `append` never relocates existing blocks.

A test should check that stored reasons come out wrapped in quotes and that blank reasons stay empty. It should also store enough reasons to cross a block boundary and confirm that earlier reasons still read correctly afterwards.